Today a single analysis runs in a child process. The parent reads the child's monitor lines to track progress and collect each cluster's numbers, and stops the child with SIGTERM and then SIGKILL when interrupted. This is fragile. Results come back as text lines, the run's generator state is implicit, and the MPI lead rank has to fake the child's environment. I want the analysis to run in this process through the core API. It should return the real cluster records and stop reason, keep every finished cluster on Ctrl-C, let a second Ctrl-C kill the process, and accept an explicit seed.

Right now the runner header describes a run in terms of a child process. RunAnalysis forks, turns the child's monitor lines into progress events, and passes the child's stderr through. On SIGINT or SIGTERM it sends the child SIGTERM, then SIGKILL after a grace period. Signals reach the poll loop through a self-pipe. RunOutcome holds clustersDone, clustersStarted, the signal, a message, and a vector of PreciseCluster. The parent rebuilds those PreciseCluster values from the TARVOK_HOST_PRECISE lines, and TARVOK_HOST_CLUSTERS_DONE marks the end. AnalyzeInThisProcess already exists, but it is the child's entry point. It expects TVOUTPUT to name the output directory and reports progress through an int pointer plus an optional extra observer. The MPI lead rank reuses it, so it has to set TVOUTPUT, collect precise values itself, and patch the generator state from the calling thread.

The underlying problem is that everything the core already knows gets squeezed through a text protocol. The core produces ClusterRecord values and a reason for stopping, and the parent then reconstructs a lossy copy from strings. The seed depends on whatever thread-local generator the child happens to have. Cancellation means killing a process, not asking the analysis to stop.

I'll move the whole run in-process. RunOutcome will carry the Analysis as a shared_ptr to const, which stays null when setup fails, along with the ClusterRecord vector, a StopReason, the message, and an exception_ptr. The exception_ptr lets a runner like MPI tell a ranks failure apart from an ordinary one instead of catching types at the call site. A Result() method will rebuild the core's AnalysisResult from those parts. AnalyzeInThisProcess will take an observer by reference and return a RunOutcome. It writes the files into job.outDir directly, with no TVOUTPUT. A failure from the analysis, a writer or the observer becomes Failed, and a cancellation becomes Interrupted, and both keep the clusters finished so far. AnalysisParameters gains a seed that defaults to tarvok::kDefaultSeed, so runs are reproducible without a thread-local generator and MPI can pass the options through unchanged.

I'm not keeping the child, and I'm not bolting a cancel channel onto the pipe protocol. That route would keep the string round-trip and the fork-and-kill machinery, which is exactly where the fragility lives. For the MPI case, RunAnalysis takes a JobRunner, a std::function from a job and an observer to an outcome, with an empty default. That lets the lead rank slot in its own runner while progress and signal handling stay shared.

Signals get simpler too. The handler only records the signal in a volatile sig_atomic_t and resets SIGINT and SIGTERM to the default, so a second Ctrl-C ends the process as usual. Cancellation then has to be noticed by the observer RunAnalysis wraps around progress, which polls the flag and cancels. The signal field stays 0 when some other observer cancels. Label handling moves into GeneLabelsOf and SampleLabelsOf, which give the generated GENE%05d and sample%05d names for tables without labels, so presentation code and the result files agree. WriteLabelFiles keeps its contract, and the comments now point to the result files rather than the library. The MPI lead rank drops its PreciseCollector, the TVOUTPUT setenv and the generator patch. The new run command builds its summary from the outcome's records, and the Random.h include goes.

Tests should pin down several things. A cancellation between clusters should give Interrupted with every finished cluster intact, its result files whole, and a matching stop reason. A writer that throws should give Failed with a message and a failure exception_ptr while keeping the earlier clusters. Setup failures should leave analysis null. The same seed should give the same records twice. Result() should round-trip what finished. The second signal restoring default handling probably deserves a manual check rather than a unit test.